Operator sessions are currently tied to the address a client logs in from. Two clients that reach the service through the same address end up treated as the same session, and a client whose address changes has to log in again. Sessions should instead be identified by a key that the service hands out at login and the client presents on every call. An unknown, altered, foreign or idle key should be refused with a clear "login expired" error. A client that logs in again should be able to retire its old session rather than leave it lying around.

Right now KxOpenSession deletes any row for the same seller, operator and client_addr and inserts a fresh one. KxCheckSession then looks up the row for the caller's address. If none is found, it throws kxLoginAgain with "在本机没有登录或登录已失效". So identity is the triple of seller, operator and address. That is why the existing test is called sessionsAreBoundToTheLoginAddress. It moves the clerk's row to another address and expects "请重新登录", and its idle checks all filter on client_addr = '127.0.0.1'. The address is the wrong thing to key on. It says nothing about which client made the call, and it changes under clients whose network path changes.

I am switching to a random key issued at login. KxOpenSession draws 32 bytes from libsodium and returns them as hex, so the key is 64 characters. The table keeps only a SHA-256 hash of the key in keyhash, not the key itself. Lookups on later calls hash the presented key and find the row by that hash. I considered keeping the address as a second condition. But that would leave the roaming-client problem in place, so client_addr becomes informational only. The dispatcher still works out an address through clientAddress, and the session row still records it.

Every failure to match should look the same to the caller: a missing row, an operator who no longer exists, or a row whose operid differs from the named operator. All three raise kxSessionExpired. The message starts "登录已过期，请重新登录" and names the operator, cut to 64 characters. A stopped operator still gets kxUnknownOperator and has all its sessions removed. An idle row is still deleted, and the caller is told "登录已超时". That error should also carry the session-expired number, so clients can treat both cases alike.

Login takes an optional previous key. When that key is given, the row with that hash for the same seller is removed before the new one is inserted, so a client re-logging in does not pile up rows. Login also sweeps out rows for that seller that are older than the idle limit. KxOpenSession therefore needs the idle seconds, and its argument order changes; every caller needs a look. The fixture must capture the issued key and send it on later calls. I am assuming the fixture exposes this as sessionKey and uses the stored key when a call passes an empty one.

The test is renamed sessionsAreBoundToTheirKey. It should pin these down:
- A call with a made-up key gets error number 14 and the expired wording.
- After login, the clerk's key is 64 characters, and no row stores it verbatim.
- Moving the row to another address no longer breaks calls.
- The admin's valid key used while naming the clerk is refused, and the message mentions clerk.
- A key with its first character flipped is refused with error 14.

The idle checks stay much as they are, minus the address filter:
- Thirteen hours idle gives error 14 with "登录已超时", and the clerk has no rows left.
- Three hours idle still works and moves last_seen forward.

Finally, a login that passes the previous key should invalidate it. The test then expects the old key to be refused, the new key to work, and exactly one clerk row to remain. The later check against another shop code keeps the same shape, using the default key.